Equation files whose lines end in a carriage return alone, as on old Macs, are rejected today with an error that asks the user to re-save the file with LF or CRLF line ends. The scanner now reads LF, CRLF and a lone CR all as line ends, the way a C++ compiler does. Equation files should load the same way instead of failing over their line-end style.

Right now EquationFile::LoadFile looks for a '\r' in each line that no earlier branch of its checks has taken. If anything other than CR, blank or tab follows that CR, it reports that the file's lines end in CR alone or hold a stray CR. The check exists because CR-only files used to arrive as one long line that named no layer. The ParseFile comment in the other file now says lines end in LF, CRLF or a CR alone before AddLine sees them. If that holds, LoadFile never gets a line with a CR that ends a line, so this branch either never fires or wrongly rejects input the parser has already split. I remove the branch and keep the other diagnostics, the compose hint and the stray BOM check, as they are.

One case still needs a look. A CR that used to count as stray, such as CR followed by text, probably now just ends a line. The parser splits there, so there is nothing left to report. A test should load a CR-only equation file and expect the same layers as from its LF version, with no error. It should also check that source line numbers count each CRLF as one line.